The Input menu has no command for editing the bridge section geometry, and the Input Wizard ends after the span layout step without asking for it. A user has to leave the wizard and find the geometry somewhere else. The menu should offer a Bridge Section Geometry command, and the wizard should show a Geometry dialog as its last step. That dialog should behave like the other input dialogs. Cancel leaves the design exactly as it was. OK reruns the moving loads. A metric design confirmed through it comes back unchanged.

Today the main frame registers input commands for job information, project settings, span layout and debonding, and nothing for geometry. The input command tests pin the wizard to its current steps. The step-order test expects the dialogs IDD_JOB_INFO, IDD_PROJECT_SETTINGS and 165 ("Span Layout"). The metric round-trip test queues two OKs and expects the wizard's last dialog to be IDD_PROJECT_SETTINGS. Once I register ID_INPUT_GEOMETRY and the wizard gains a fourth step, each of these tests will either leave a dialog with no queued answer or expect the wrong last dialog.

I want to extend the existing tests rather than write separate geometry tests. These tests already state the rules every input dialog must follow: cancel is byte-exact, OK redoes moving loads, the wizard runs each step whatever the previous one returned, and metric values survive an OK. The cleanest way to hold the new dialog to the same rules is to add it to those scenarios. So "Bridge Section Geometry" with ID_INPUT_GEOMETRY joins the cases table of the OK-redoes-moving-loads test. The wizard tests each queue one more handler. The step-order handler also checks that the caption reads "Geometry". The dialog ID is written as 135, the same way Span Layout is written as 165. That is probably because no named IDD constant for it is reachable from the test, so I'll label the assertion "Geometry" to keep the number readable.

The edge cases are the ones the wizard already has to handle. If the user cancels at Geometry after cancelling the earlier steps, the stored groups must still match the snapshot byte for byte. In the step-order test, the Geometry step cancels and the second step's effect (m_bContinuous set to 1) must still hold. In the metric test, OK at every step must leave the document modified while the groups stay identical, so the geometry dialog must convert metric values to feet with no drift.

Besides the registration in RegisterInputCommands, the header needs the OnInputGeometry declaration. The handler itself and the wizard's step list still need a look. The wizard must put the new step after Span Layout and run it even when earlier steps return Cancel.